The boolean helpers that look at files and processes (fileIdOf, holdsOpen, mapsFile) report success or a match only through their return value. Today a caller can ignore that result without any warning, and a failed stat or a missed match then passes silently. The compiler should flag every call that drops one of these results.

Each of these helpers returns a plain bool that carries its whole answer. fileIdOf returns false when ::stat fails, and in that case it leaves id untouched. A caller that ignores the result goes on with a FileId it never filled in. holdsOpen and mapsFile produce nothing but their verdict. mapsFile also returns false when the maps file under /proc cannot be opened. Calling either one without looking at the result does no useful work. Nothing stops that mistake today, so I am marking all three [[nodiscard]]. The same treatment is going onto bool-returning helpers elsewhere in the project, so this fits a common pattern. I prefer it to a wrapper type or to switching to std::optional because it leaves every signature and every correct call site as it is.

Every existing caller has to be checked. Any call that drops a result will now warn, and it will fail the build if warnings are errors. Each such call is either a real bug or needs an explicit (void) cast with a reason next to it. There is no runtime behaviour to test. The build itself is the check: it should compile cleanly, and a throwaway call that discards the result should produce a warning.